Fetching mail always makes a temporary spool file, even when the mailbox is empty. When that file cannot be made, for example because TMPDIR points at a missing directory or /tmp is full, the account shows no useful reason. The wanted behaviour is that an empty mailbox never needs a temporary file. When a message does need one and it cannot be created, the session's error text should name the folder and the system's reason, so the user knows what to fix. A zero byte inside a header line should be handled as an ordinary byte.

Right now RetrieveAll builds a SpoolHold unconditionally, and its constructor calls TempFile::CreateUnlinked whenever the session does not already own a spool. So a STAT that reports zero messages still touches the temp directory. If creating the file fails there, the std::system_error goes up with LastErrorText left untouched, so the account's error line probably shows something stale or empty. I want two fixes. First, the spool should only be made when MessageCount is above zero. Holding it in a std::optional and emplacing it conditionally keeps the RAII release intact without restructuring the function. Second, inside SpoolHold's constructor, a system_error should be caught, its what() copied into LastErrorText, and the exception rethrown.

Rethrowing is deliberate. I don't want to swallow the failure and return a count, because the caller has to see that retrieval failed. Copying what() relies on TempFile's message already naming the directory and the errno text, so that is worth a quick check in TempFile. The non-owner path should keep returning early and leave the existing spool alone.

The test points TMPDIR at a missing subdirectory of the fixture's temp path. With an empty mailbox, RetrieveAllHeaders should return 0 without throwing. With one message it should throw std::system_error, and LastErrorText should contain "Unable to create a temporary file in <path>" and "No such file or directory". I'm also adding a row to the multi-line reply table: a header line containing an embedded zero byte, built with explicit lengths. It should pin that the NUL stays inside the line and that parsing continues to the following Subject field.